Undo and redo in the scheme editor do not behave the way people expect. After undoing, redo cannot bring back the result of the last edit. After a redo, undo jumps back further than one step. After undoing and then making a new edit, the redo button still looks enabled. Undo also leaves stale background pictures and selection behind. The editor also cannot tell when undo or redo has returned the scheme to its last saved state. Undo and redo should step exactly one edit at a time in either direction and restore the recorded scheme fully. The modified mark should follow the saved state.

Today the history is a fixed array of 50 slots walked by `historyPos_` and `redoDepth_`, with `lastUndo_` and `lastRedo_` nudging the position depending on which command ran last. `Push` stores the scheme before an edit and sets `redoDepth_` to 1. `Undo` restores a slot and then decrements the position (one extra time, before restoring, if the previous command was not an undo). `Redo` needs `redoDepth_` above 2. The scheme as it stands after the last edit is never recorded, so redo cannot return to it. After a redo, undo steps back one more slot than it should. A push after an undo leaves `redoEnabled_` true until a failed redo switches it off. These are the symptoms users see, and they come from the counter scheme itself, not from a single off-by-one.

I could try to patch the counter rules, but the core defect is structural: the state being left is never saved. So I replace the slots and counters with two stacks of shared snapshot references. `undo_` holds states oldest first and `redo_` holds the next to redo last. `Undo` first records the present scheme onto `redo_`, then pops and restores the top of `undo_`. `Redo` does the mirror. `Push` records onto `undo_`, drops the oldest when 50 are held, and clears `redo_`. Because undo and redo only move one state between the stacks, `kSteps` bounds both together. The enable flags collapse into `CanUndo`/`CanRedo`, and the counts become `UndoSteps`/`RedoSteps`. Recording goes through one `Record` helper that keeps `latest_` current. That way every new snapshot, including the ones made on undo and redo, still shares unchanged chunks with the previous one.

For the saved-state question I give every state an identity. `Reset` assigns a fresh `currentId_` and clears `savedId_`. `Push` records the outgoing state under the current id and then takes a new one. Undo and redo record the state they leave under `currentId_`, and restoring should take over the snapshot's `Id`. I still need to make sure the restore body does that. `MarkSaved` copies the id, and `AtSavedState` compares them. `Modified` stays the caller's business, now derived from `AtSavedState`. If the saved state falls off the bottom of the stack, or out of a dropped redo chain, the scheme simply never compares equal again until the next save, which is correct.

Restoring also has to become complete. The old code kept pictures in floors whose slot was empty and left selection untouched. It should empty picture slots the state had empty, including floors above its `EtagCount`, and clear selection and highlight flags. Otherwise undo leaves visible leftovers that do not belong to the recorded state.

Callers need attention. Every place that read `UndoEnabled`, `HistoryPos` and the like must switch to the new queries. The open and save paths probably need `MarkSaved`. Dialogs such as the node parameters window should only record a state when a value really changed, otherwise a no-op OK creates an undo step and breaks the saved-state comparison. That dialog now builds an edited copy and compares it first, but the other edit paths still need a look for the same pattern.

Tests should pin the walk S0 to SA to SB: two undos give SA then S0, and two redos give SA then SB. Redo past the end returns false and changes nothing. Alternating undo and redo stays between the same two states without changing the undo count. A new edit after undo drops the redo chain but keeps earlier undo steps. Commands with nothing to do leave the scheme alone. Fifty-one edits keep the fifty newest. The saved-state check should hold again after undoing and redoing back to the save point.